When the game is killed while its crash box is up, the box stays on screen. It keeps every descriptor the game had open, including its window connection and its files, so the game's window also lingers. The crash box should end with the game and hold none of its descriptors.

Today CrashCommand::run creates the gate pipe with plain pipe(), then forks a child that waits on the gate until it may trace the process. That child inherits every descriptor the game holds, and nothing ties its life to the game. If the game is SIGKILLed, the child lives on. Its copy of the display connection keeps the game's window open, and its copies of the game's files stay open too. I want the child to get PR_SET_PDEATHSIG with SIGKILL. I record getpid() before the fork so the child can compare getppid() with it and exit with status 127 if the game already died between fork and prctl.

To drop the descriptors I use close_range from 3 with CLOSE_RANGE_CLOEXEC rather than closing them. The gate, still to be read, then keeps working in the child, and whatever it probably execs starts clean. I create the gate with pipe2 and O_CLOEXEC so it follows the same rule. One thing to keep in mind is that PR_SET_PDEATHSIG fires when the forking thread exits, not only the process, so the thread that calls run() needs a look to confirm it outlives the box. A test should kill the game and check that the crash child goes too. It should also check that no descriptor above 2 reaches the program the child runs.